When an Objective-C method or C function has a block parameter such as "void (^handler)(BOOL ok)", the converted Pascal parameter has no name. The parameter should take the name written inside the block declarator ("handler") so the generated declaration is usable.

In ExtractCProcedurePararmList I split off the leading type word and pass the rest to GetDataType. I then read the name as the text before the next comma, or the trimmed remainder. For a block parameter the name sits inside "(^handler)(...)", and the name probably comes out empty, so FixPointerName and AParamNames get nothing useful. ExtractCEvent already knows how to read a block declarator: the text between "^" and the first ")", with "_Nullable" removed. I move that logic into a shared BlockDeclaratorName, declared in TCEventStruct.h, and have ExtractCEvent call it too, so the two stay in step instead of drifting as copies.

I keep the declarator view from before GetDataType runs, because GetDataType changes s. I fall back to BlockDeclaratorName only when the name is empty and the declarator starts with "(". That way ordinary parameters keep their current path. An anonymous "(^)" block still gives an empty name. Tests should cover a named block, a "_Nullable" block, an anonymous block, and a plain parameter next to a block, so that the comma handling is checked as well.